When a disk image is still being written by another tool, it can grow while we scan it. Reads from the image source should stop at the length the source had when it was opened. Reads past that length should return zero bytes, and exact reads there should report a short read. Bytes appended later must not leak into the scan. Without this, results change depending on timing and are inconsistent with the identity recorded for the image.

The image source is opened with an identity that carries the expected size, here 1000 bytes via identity_for. The existing test already covers reads near the end of a fixed-size file. read_image_at returns a count of 100 when a 512-byte read starts at 900. read_image_exact reports "short read: expected=512 actual=100". What I don't have pinned down is what happens when the file on disk grows after opening. If the read path just asks the OS, a read at 900 returns the full 512 bytes, and a read at 1200 returns appended data. The scan would then mix data from two points in time.

I want a test that writes 1000 bytes of 0x11 and opens the source. It then appends 600 bytes of 0x22 through an ofstream in append mode and asserts that file_size is now 1600. It then checks four things:
- A read at 900 still yields 100 bytes.
- A read exactly at the opened length, 1000, yields 0.
- A read beyond that, at 1200, also yields 0.
- A 4-byte exact read at 1000 fails with "short read: expected=4 actual=0".

Reads at and past the boundary both matter, since an off-by-one in the clamp would show up at 1000. Whether the read path already clamps to the opened length, or needs to, still needs a look.